Within a span of reads, a file that is reachable through more than one path can go stale. For example, a user's odbc.ini may be a symbolic link to the system one. If it is read through one path and then written through the other, later reads in the same span through the first path still return the old contents. A write through any path should invalidate everything the span remembers about that file, whatever path it was read by. Otherwise a caller that reads, writes and reads again within a span sees edits vanish.

Today `t_reads.seen` maps a path string to the `DocPtr` that was read at that path's first `Load` in the span. `Update` erases only `t_reads.seen[path]` for the exact path it is given. If the same file was earlier loaded under a different name, such as a symlinked user odbc.ini, that entry survives the write. `Load` then returns the stale document from the span without calling `LoadFresh`. The cause is that the span is keyed by name, while the thing that changes is the file.

I want each span entry to carry the file's identity (device and inode) next to the document, plus a flag saying whether the identity is known. When `Update` runs, a helper drops the exact path. It then stats the path and drops every remaining entry whose known identity matches. I could instead canonicalise paths with realpath and key the span on that. But that changes what callers see as the key, costs a resolution on every Load, and misses hard links. Comparing dev/ino covers both kinds of link.

When a document enters the span, I take its identity from the cache under `g_cacheMutex` if the cached entry holds the same `doc`. That way the identity matches the bytes actually read. Otherwise I fall back to `Ops().Stat`. A null doc, meaning the file is missing, gets no identity: there is nothing to alias, and erasing by the exact path still handles it. If stat fails at write time, for example because the file does not exist yet, only the exact path is dropped. That is probably fine, since nothing could have been read of it under another name. The helper returns early when the span is empty, so writes outside a span cost no extra stat. I call the stat before `EditInBatch` and before the empty-path check, as the erase was before. I should still check that stat of an empty path fails harmlessly.

A test should open a span and make the user file a symlink to the system file. It should read through one path, update through the other, and then read through the first path again, expecting the new value. A second case should do the same with a hard link. A third should check that an unrelated file read in the span is kept across the write.